Links in replies are built from the request's Host header, falling back to the listening address, and always start with http://. Behind a reverse proxy, on HTTPS, on another port or under a path prefix, clients get addresses they cannot reach. Operators need to configure the public base address in the [server] section, and a bad value should be refused at startup with a clear message. There is also no per-user cap on sessions, so one account can use up the whole shared session pool. Operators want a [limits] setting that bounds how many sessions each user holds.

At present, ServerConfig's Reader knows the [server] keys address, data and log, and the kIntKeys table holds the [limits] integers such as sessions, with ranges. ProtocolService::link always writes "http://" followed by the Host header when that header passes a character check, and otherwise the default host. So a deployment behind TLS or under a path prefix has no way to state its real address. I add public_url to [server]. I trim trailing slashes from it, but stop at one character so that a lone "/" is kept, because link appends paths that begin with a slash. "…/tts//" must come out as "…/tts".

I check the value in validate, not in the reader, so it sits with the other checks that run across the whole config. An empty value means the setting is off. Any other value has to pass isPublicUrl, which comes from a new ServiceAddress header that ProtocolService also uses for its host check, isPlainHostPort. The error quotes the value and says what is accepted: http or https, a host with an optional port, and a path of letters, digits and / - . _ ~. That keeps something like ftp:// or stray characters out of reply XML.

sessions_per_user is just one more kIntKeys row with range 1 to 10000. The default of 16 lives in the struct, and maxSessions stays at 4096. The session table and ProtocolService enforce the cap. Tests need to pin down the slash trimming, the parsed cap, the unchanged maxSessions default, and the exact error texts for 0 and for an ftp URL.